The guard that saves the scanner's settings record and puts it back when a scope ends is held in a calibration-only header. Yet it is about the settings record itself, so non-calibration code would have to reach into calibration to use it. It belongs with the settings record so any scanner code can use it.

Today the raw/shading capture path takes the settings record from CScanner::Settings(), builds a const CKeepSettings from it, and then changes the record freely (scan length, scan mode and so on). It relies on the guard to put the user's set-up back however the function exits. The scale measurement, RegistAdjust and the scaling preview do the same. The guard is only about tagSETTING, but it sits in calibration/KeepSettings.h, so the dependency points the wrong way. I am moving it beside the settings type in scanner/Setting.h and calling it CSettingRestore, a name that says what it does. I am not leaving a forwarding alias in the old header, because that would keep the calibration coupling alive.

Every caller needs its include and its declaration switched. The guard's behaviour must not change. It must copy on construction and restore on destruction, including when the scope ends by exception. A test should change a few fields inside a scope, throw, and check that the record matches the snapshot afterwards. It should also check that a normal exit restores the record the same way.